When text is captured from a PDF page, each glyph's display transform is built only from the text matrix, the CTM and the page transform. The font's own glyph matrix and the text state's horizontal scaling are ignored. A Type 3-style font whose FontMatrix flips its glyphs, shown under a text matrix that flips them back, therefore looks mirrored to the capture even though the reader sees it upright. Negative horizontal scaling is missed the other way. Advances also ignore horizontal scaling.

The captured transform should say, through its determinant, whether the reader sees the glyph mirrored, and its y axis should point to the glyph's top. Advance and size measures should move the text position the way the interpreter does.

Right now `Glyph` builds `transform_` from `VQDisplayTextTransform(textMatrix, ctm, pageTransform_)` alone. `nextTransform`, `displaySize` and `displayAdvance` each call the same helper again with a raw text-space offset. Neither the font matrix nor `horizontalScaling` appears anywhere in that chain. A font whose FontMatrix has d < 0 draws its glyphs upside down, and a producer may counter that with a flipped text matrix. The capture sees only the flipped text matrix and reports mirrored text. Likewise, negative Tz mirrors glyphs on the page, but the capture never notices. Both distortions cancel or add only across the whole chain, so the orientation has to be composed in, not judged from one part.

I don't want the full glyph matrix in the chain, because its scale would change font sizes and metrics that are already measured in text space. So the font should expose a normalized orientation: the glyph matrix with each axis divided by its length and no translation. `applyGlyphMatrix` already refuses a singular FontMatrix, which keeps both axis lengths nonzero. I'll compute `along` and `across` there once and reuse them for the metric scaling below. The font's `glyphOrientation` has to exist with an identity default, which is probably what fonts without a glyph matrix should give. Negative horizontal scaling then flips the orientation's x axis (a, b) in glyph space. `AffineTransformConcat(orientation_, …)` puts the orientation first, so it acts in glyph space before the text matrix.

Advances need horizontal scaling applied to the offset's width, since the interpreter moves the text position by w·Th. The height stays untouched. A private `advancedTransform` keeps that in one place for `nextTransform`, `displaySize` and `displayAdvance`. `displayAdvance` can then measure from `transform_`'s translation instead of recomputing a zero-offset transform. The orientation has no translation, so the tx/ty of the concatenation should still be those of the text transform. Whether Concat applies the left operand first is worth confirming. The header comments need to say that widths passed in are unscaled font widths. If `state_.font` is null, the orientation stays at the default, which must be identity.

Tests should cover four cases. A font with FontMatrix [0.001 0 0 -0.001 0 0] under a text matrix with d = -1 should yield a positive-determinant transform whose y axis points up on the display. Tz = -100 with a normal font should yield a negative determinant. Tz = 50 should halve `displayAdvance` and shift `nextTransform` by half the width. A glyph with identity orientation should keep the transform it has today.